Resuming a run, or merging its shards, trusts inputs and reports more than it should. Map images are compared only by size, so an image rewritten in place with the same size goes unnoticed. Inputs are identified by their full paths, so moving them to another folder refuses a resume that should work. Rows of the report edited, removed or reordered after the run are carried on as if the run wrote them. Resume should check the contents actually read and the rows actually written. Journals of the old format should be refused with a clear message.

Today the journal records each setting as a line, and inputs are identified inside those lines. The data file line holds the configured name and an FNV-1a hash of the file's bytes with its size, computed by the local Fingerprint. A map line holds map.FileName, a hash of its documentation file, and only the image's byte count, because hashing multi-gigabyte images was judged too costly. Load compares old and new settings line by line and throws on the first difference. ReadKeptReport counts the kept rows and keeps the last one. Nothing checks what those rows say.

That leaves three gaps. A changed image of the same size passes. A full path inside the compared line makes a moved input look like a different setting. Edited rows get built on. I want the inputs identified by file name plus a fingerprint of what the run actually read. The raster already carries DocDigest and ImageDigest for that, filled while reading, so I don't pay for a second pass over the image. The data file gets DigestOfFile, and "unreadable" when that throws EInOutError. The absolute paths still go into the journal, but as separate "input" lines that Parse skips: they help a person, and the check ignores them.

For the rows, I write a second file next to the journal, named with a ".digests" extension, which holds a title and one 16-digit hex digest per row. BeforeRow writes the digest before the row itself, so a crash can leave one more digest than rows but never a row without a digest. Because of that ordering, FirstDifferentRow walks the kept rows and fails only when a kept row differs or has no recorded digest. Extra recorded digests are fine. CheckKeptRows names the row and its line (row plus one, after the header) and says whether the row was altered or never recorded. ReadKeptReport now computes a digest per row and takes LastRow from the final row only, instead of copying every row. ContinueDigests drops the loaded digests and reopens the file with a size hint of the title plus 18 bytes per kept row. Complete closes the digests file before it writes the journal.

I could keep a separate comparison loop in Load and in the shard merge, as both have now. Instead I factor the comparison into FirstDifference. When both sides have the same key and the same file name before a tab, it reports a changed input with the old and new fingerprint, so the message says "this file changed" rather than dumping two opaque strings. Otherwise it falls back to the generic key/was/now message. Shard merge uses the same function and also checks each shard's report rows against its digests file.

The format changes, so the title becomes version 2. A version 1 journal gets its own message: it was written by an earlier version without fingerprints, and the run should be started anew without --resume. That is better than "not a run journal". ReadDigests checks the title exactly and requires each line to be exactly 16 lowercase hex digits. Any other line is refused with its line number. The callers also have to change: the constructor takes the input paths, and the sequence and matrix runs must check writability and the kept rows before anything is written. They must stop creating or reopening the corridor map early in SetUpAlgorithm, so a refused resume leaves every file untouched.

Tests should pin down the following. A version 1 journal is refused with the new message. An image changed without changing its size is refused, and the message names the map and both fingerprints. Moving the inputs to another folder still resumes. A report with an edited, duplicated or appended row is refused and names the right row and line. A recorded digest left over after the last kept row is accepted. A malformed digests line is rejected.